When an undo restores a record that has older runs folded into it (through the keep setting), the CLI and the GUI both report "the last insertion run". That is misleading, because several runs were reverted at once. The message should say how many runs were undone.

Today the CLI Undo prints "Undid the last" or "Undid the interrupted" insertion run, chosen by report->was_complete. The GUI's BUndoClick always says "last insertion run". Neither can tell that the record holds several folded runs. RollBackUndoRecord has to expose that count, probably by reading the kFolded journal entry's value into report.runs. That value is clamped to at least 1. I also need to check that the default is 1 when there is no kFolded entry.

In the CLI the interrupted case still comes first, because a partial rollback says nothing certain about folded runs. Otherwise, when runs > 1, the message becomes "last N insertion runs (folded into one record)". When runs is 1 it stays "last insertion run". The GUI gets the same wording so both front ends match.

Tests should check the exact text. In the CLI, after --keep folds runs, the final undo should print "Undid the last 3 insertion runs (folded into one record) into ". In the GUI, the information dialog should show the two-run form.